The long-data packet-splitting test (SimPackets, LongDataIsSplitIntoFullPacketsWithStatusBytes) runs the reader for a fixed number of pump iterations and then checks results. This can be flaky: on a slow run the transfers may not be complete yet. The test should wait until the expected transfers have actually arrived, and fail clearly if they never do.

Right now both halves of the test call r.pump(60) and then assert. In the first half, with resubmit off and a 4096-byte buffer, the test expects exactly one transfer of 136 bytes. In the second half, with 64-byte buffers, it expects at least three transfers of 64, 64 and 8 bytes. Whether 60 iterations are enough depends on how quickly the simulated device delivers data, so the test depends on timing rather than on the condition it actually cares about. Raising the count would only hide the problem.

I'll switch to pump_until with a predicate, wrapped in ASSERT_TRUE so a timeout fails outright. For the single-transfer case the natural condition is in_flight == 0, meaning the one request has completed, and after that the size check of exactly 1 stays meaningful. For the multi-packet case I wait for transfers.size() >= 3, which also makes the separate ASSERT_GE redundant. The per-transfer size expectations stay the same. pump_until probably needs to exist on Reader or be added there, with a bounded iteration limit.